After the identity map grows, a null key that was inserted earlier is no longer counted in its size, so the reported size is too small. The size should stay correct across growth whether or not a null key is present, and the randomized model test should include the null key so this is covered.

During a rehash, IdentityMap sets size_ back to zero and then re-inserts every full slot from the old table. The null key does not sit in a slot. It lives beside the table, tracked by hasNull_, so nothing re-counts it, and size_ comes out one short after every growth while a null entry exists. The simplest fix is to start the rehash count at one when hasNull_ is set, rather than zero. I prefer that to re-inserting the null key through the normal path, because the null key deliberately never enters the slot array, and the growth code should leave it where it is.

The random-changes test only ever used real keys. I'll add nullptr to the key set so that null inserts, erases and finds get mixed in with growth, and checked against the std::unordered_map model. The reference-count assertion calls k->references(), which can't be done on a null Key::Ptr, so it has to be skipped for the null key. The find/model comparison still covers null.